When a job searches for a quality setting, its sample clips are placed only by arithmetic over the part's length and ignore where the source's key frames sit. A sample that begins away from a key frame gets decoded and scored from an awkward point, so the search is less faithful. Samples should start at the source's key frames, and files that are not split should get their key frames read for this too.

Today QualitySearchPlanFor builds plan.Samples from QualitySamplesOf using only the part's start in seconds and its length, so sample starts fall wherever the even shares of the part put them. I want it to also take the file's key frames, which the engine reads only for files that may be split. So RequestAnalysis also has to fetch them, up to the part's end, when quality is searched and no QualityValue is set yet, and Prepared has to pass prepared.KeyFramesMs into the plan. In the plan I turn the milliseconds into seconds measured from the first key frame, not as raw packet times. Seeks count from the start of the file, but packet times count from wherever the muxer began, which is 1.4 s into a transport stream. If the times were used as they are, every sample in such a file would land off its key frame.

If the key frames are missing or the list is empty, I pass an empty list and the samples should fall where they do now. QualitySamplesOf itself needs the new parameter. It should start each sample just past a key frame, placing the sample nearest the share's middle, within that share and after the previous sample. A test should pin the starts for dense and sparse key frames, for a part that has none in it, and for a next key frame that is close, and it should check that the total sample seconds stay the same.